Names read from shard part files are checked against their own copy of the "leads outside the project" rule, and that copy differs from the one applied to entry names. In particular, a part-file name such as "c:x" that starts with a drive letter is accepted. A part file should only be able to name entries that the entry-name rule itself would keep inside the project, so the two checks cannot drift apart.

Today IsSafeRelativeName in the shard code rejects empty names, '/', NUL, and empty, "." or ".." levels, but not a leading drive letter. EntryNameProblem does reject drive letters, and it also folds the per-level Windows checks into the same loop as the "." and ".." level checks. I'll pull the structural part of EntryNameProblem into a private LeavesProject helper: empty, '/', drive letter, or a bad level. EntryNameProblem keeps its NameLeavesProject answer from that helper, then runs its own loop over LevelFitsWindows, which can now stop at the first level that fails. The shard side can't just call EntryNameProblem, because that also refuses names that are too long for Windows. It also doesn't look for NUL, which a part file could carry.

So I'll export NameStaysInside as LeavesProject plus a NUL check. ReadShardPart will call it, and IsSafeRelativeName and its declaration go away. The shard test moves over to NameStaysInside and should pin down "c:x" being rejected now. It should also check that a NUL in the middle of a name ("a\0b" as a three-byte view) is refused, while the existing accepted and rejected names keep their results.